The benchmark that measures the auto-logout pass keeps its own copy of the UPDATE statement that RunAutoLogout builds for each rule. The two can drift apart, so the timings may stop reflecting what stations actually run. The benchmark should time exactly the production statement and its bound values.

Right now closeVisits sits in the anonymous namespace of the auto-logout source. It builds the closing expression from the dialect: addMinutes on LogInTime for a relative rule, and a CASE over dayAtTime for a clock rule, which binds the clock text three times. It then runs the UPDATE directly. The benchmark's logoutUpdate duplicates all of that by hand, minus the trailing time value. I want a single builder declared in the header. It will return the SQL and its ordered values without executing anything, and RunAutoLogout will pass that result to db::RunSQL.

A builder is better than exposing closeVisits itself, because the benchmark binds a fresh "now" on every pass and must not run the update at build time. The benchmark can call the builder with an empty time and drop the last value. That works only as long as the current time stays the final bound value, so a test should pin down that order and the value count for both relative and clock rules. The benchmark's struct is replaced by the shared one.